A ProfileView can only be built from an AuthRepository, which makes it create its own view model internally. Callers and tests should be able to hand the view an existing view model and read the current user from that model. That lets the model be prepared or observed separately from the widget.

Today every ProfileView constructor takes an AuthRepository, the main one plus an optional dismiss callback. It does all the widget setup inline and always creates a new ProfileViewModel parented to the view. The view model exposes authRepository() and logout() but has no way to report the signed-in user.

I plan to pull the setup body into a private build(AuthRepository&) so that two constructors can share it. The existing one calls it with the given auth. The new explicit constructor takes a ProfileViewModel pointer, reparents it to the view, and calls build with the model's authRepository(). The header will carry a comment that the view takes the model over. That constructor leaves dismiss_ empty, and the setup code it shares probably already copes with no callback, but I should check.

I'll add ProfileViewModel::user() as a pass-through to auth_.user(), which means the header needs <optional> and UserProfile. I'll rename the accessor viewModel() to a const model(), update the tests that use it, and drop the unused avatarAddress_ member.

A test should build a view from a freshly created model and check that model().authRepository() is the same store.